The native updater can hang indefinitely. If the update server stops answering, or trickles a byte now and then, the check or download never ends, and the button stays greyed out. A download already under way cannot be stopped. A redirect can send the manifest or archive request to a different site. What is wanted: a stalled check or download fails with a clear "the server stopped responding" message and the button works again. The user can cancel a running download and start it again later. Redirects are followed only within the same site.

Today a download in progress leaves the primary action disabled. The existing test checks exactly that, then fires a second check and a second primary action and expects both to be ignored. Nothing in the tests covers a server that accepts the connection and then goes quiet, or one that keeps the connection alive with a slow trickle. Judging by the existing behaviour, the updater would sit in "checking" or "downloading" for as long as the server likes, with no way out for the user. Redirects are not covered either, so nothing pins down where the updater may follow them.

I want three behaviours from the updater. The first is network limits that catch both a plain stall and a drip, so a byte every half second cannot keep things alive forever. The second is a cancel action on the same button while a download runs. The third is a rule that redirects stay on the original origin. For the tests I need a way to shorten the limits, so I give the updater a setNetworkLimits call that takes three durations. The tests use 1500 ms, 3000 ms and 3000 ms. That keeps a stall or drip test well inside a 15-second wait, and a real build can keep generous defaults. The test server needs a response that never answers, a drip option on ordinary replies, and a redirect reply. I am assuming those come from HttpsTestServer and still need to confirm them there.

The stall test runs four rows: manifest or archive, silent or dripping. Each row should end in the failed state with its own text. For the check that is "Update check failed: The server stopped responding. Try again later."; for the download it is the same reason after "Update download failed: ". The message should also be the only one presented, and the button should no longer be disabled. Timing out on a drip is the important edge case: a per-read idle timer alone would never fire, so some limit on the whole transfer has to apply as well.

For cancelling, I change the existing download test so it expects "Cancel Download" as the title while downloading. I also drop its second primary action from that test, because pressing the button now cancels rather than being ignored. The repeated checkForUpdates call should still be refused silently. A separate test drips the archive every 200 ms and cancels midway. After that the state must return to available with no progress, report no error, and leave nothing staged. A fresh download after the cancel must still reach ready. Cancelling is a user choice, so it must not be reported as a failure.

For redirects, the simplest way to get a different origin from one test server is to use the same port under the name localhost. The handler redirects every request except the one for /moved to that address with a 302. In the archive row it first serves the real manifest, so the redirect lands on the download. The assertion is that the updater fails and that the path the redirect points to is never requested at all. Failing after fetching it would not be enough.

Finally, setup now starts serving before the updater is built. That is probably because the updater has to know the server's origin up front to judge redirects, so makeUpdater needs a live port. I still need to check that no existing test relied on the old order.